When a bag is read from a DOM document, any text and elements that sit inside an entity reference are dropped. Parsing the same XML keeps them. Reading from a DOM should produce the same bag as a parse, including whatever the entity expands to.

Today DOMParseNode walks a node's children and handles four kinds: elements, text and CDATA sections, and processing instructions. Every other node type falls through to the default case and is skipped, and that includes ENTITY_REFERENCE_NODE. A DOM built with entity reference nodes kept therefore loses what they hold. For `<r>a&e;b</r>`, the handler sees "a" and "b" but not "in " or the `<c x='1'/>` element inside the entity. ReadBagFromDomXML probably drives this same replay, so the bag ends up missing that content.

I'll move the child loop into a recursive helper that descends into an entity reference and replays its children in place, in document order. Recursing, rather than pulling entity children up into the parent's list, keeps the order right and also handles nested entities. The element result passed back should remain the last element's result. The DOM test should check the exact event sequence, with the entity's text and element appearing between "a" and "b". The bag test should check that the CData is "ain b" and that c carries x=1.